When a headless batch is re-run over the same inputs, every file that failed last time is tried again. It usually fails the same way, which wastes time and buries new results under repeated errors. A batch run should remember which files failed and skip them next time, with the old reason shown in the report. There should be an option to retry them anyway. Watch mode keeps its own behaviour.

Today HeadlessConverter only skips a file when its output already exists. The scheduler's fileSkipped signal carries just the existing output path, and the terminal and line report forms print "output exists" while JSON writes the output path. Nothing survives between runs, so a file that failed before is always attempted again. I will have the converter keep a record of failures, kept as an optional and built only when not watching, since a watch tracks its own state. It lives in a "failed" folder beside the log folder and is keyed by output folder and parameters, so a change of settings does not carry old verdicts over. fileFinished notes each result: an empty reason when the file converted, the failure reason otherwise. Stopped results are not noted, because an interrupted file has not really failed. The host answers failedBefore(path), and that answer is empty when retryFailed is set.

fileSkipped and BatchReport::skipped gain a failedReason. skippedLine prints "failed before" with the reason. In that case JSON writes the reason instead of an output path. Tests should pin down a few things. A failure is skipped with its reason on the next run. A later success clears the entry. Retrying ignores the record. Watch mode never consults it.